Answering a parent command allocates more than it needs. Each answer costs heap traffic to split the host's text and to track the answer until the host hands it back. A parent command should allocate nothing beyond the answer buffer itself in the usual case. Splitting and the kind-5 release rules must not change: a stray or repeated pointer is still never freed.

Today dispatchParent builds a parsed_command from the host's text, and that object splits its own heap copy. Then it records the answer buffer in an unordered_set, which allocates a node on every insert. Both allocations happen on every parent command. A host hands each answer back at once, so the outstanding set holds only a few entries. A vector scanned with std::find is just as fast at that size. Once it has grown, push_back stops allocating, and release can swap the found entry with the last one and pop it. For the text, I copy short inputs into a fixed stack buffer and split them in place, doing exactly what parsed_command's constructor does: split at "." and stop at the first "=". Longer texts still go through parsed_command. To make this work, parsed_command's fields and maxSubs have to be reachable from here, so that header probably needs a look.

Edge cases are a null or empty text and a text whose length is exactly at the stack limit, since only lengths strictly below it use the stack path. The sub-part cap has to match, and an "=" placed after a "." must still be handled. If push_back throws, I delete the buffer first, because the host never received it. Tests should check that short and long texts split identically. They should also check that a repeated or foreign pointer is ignored, and that several outstanding answers can be freed in any order.